When saving a sign-in or sign-off triggers the automatic FTP upload, the whole window locks up. The busy overlay appears, the page area and tool bar go grey, and the user waits until the club's server answers. If it never answers, they wait indefinitely. When the upload finally ends, the window jumps to the overview and discards anything being typed, and any result appears in the way. The next pilot should be able to sign in straight away while the upload runs in the background. Its progress should show in the export status line, a success should pass quietly, and a failure should appear only as a brief non-blocking note. The manual upload button should keep working as it does today.

Today `FtpUploadTap` handles the button and the upload after a save (called with no sender) almost the same way. The one difference is that a no-sender call made while the worker is busy goes to `QueueAutoUpload` instead of `ShowBusy`. Both paths then show the sperre overlay, and `RunExportThread` disables `VertScrollBox1` and `ToolBar1`. The worker runs `DoExport`, and `ExportThreadTerminate` switches to `tabUebersicht`. A missing FTP access also raises a message box either way. For the upload after a save, every one of these steps is wrong: nobody asked to watch it, and a slow or silent server freezes sign-ins at the gate.

I want one export path that knows whether it runs for the page or in the background. I'll carry that through as a small enum kind rather than a separate worker or a bool parameter. The start, the run and the end handler can then each branch on it. The existing one-argument `StartExportThread` stays and forwards the page kind, so other callers keep their behaviour. In `FtpUploadTap` the background case skips the overlay and its repaint, and skips hiding it afterwards. It also stays silent when no access data is found, because the access may have been removed between the save and the upload.

The catch is data. While a background run is going, the user keeps editing, and the window keeps reading the site list and the server-access rows. So the worker must not read them as it goes. I'll resolve the request into a plan on the main thread before starting the worker and hand the worker that plan. This means the facade needs a planning step and a run-the-plan step in place of the single `DoExport` call. That facade side still needs checking, or writing, alongside this.

The result also has to change hands. The page run shows its toast from inside the worker via `MainThread::Synchronize`, which I keep for the page case. The background run instead writes into a shared result object that both the worker lambda and the end handler hold. Its end handler, a new terminate routine, clears the running flag and sets "Export beendet" in the status line. It does not switch tabs. It shows a toast only if the trimmed text is non-empty and is not "Upload erfolgreich" (compared case-insensitively). The same end lambda is called directly when `fWorker->Start` refuses, so the flag can never stick. The status text also needs to survive tab switches. If the export tab is shown while a background upload runs, `TabExportShown` should display the "Starte Export" text rather than "Info:", so I'll move that text into a helper both places use.

Concurrency stays as it is. While the background upload holds the worker, a further save queues its upload, and a tap on the upload button gets `ShowBusy`. The busy check at the top of `FtpUploadTap` already covers both cases.

Tests should use a server that accepts the connection and never replies. After a sign-in by clicks, the client should reach the server while the window stays usable. The next pilot's sign-in should open the entry page, the note field should take typing, and the status label should show the start text. No overlay should appear, the page should not be switched away, and no dialog should appear for the automatic run.